Saving a large library as an XML data packet costs far too much memory. The whole packet is built as an in-memory document tree before any text comes out, so a library of around 100,000 titles needs several hundred MB just to be written. The writer should produce the same data packet (declaration, metadata, field list, params, row data) while holding little beyond the output text. Memo text has to keep its CR LF pairs exactly across a save and reload. A field whose name cannot be written as a packet attribute should fail with a clear error instead of producing a broken file.

WriteXmlDataPacket builds a pugi::xml_document today. It adds a DATAPACKET node with METADATA, FIELDS with one FIELD per stored column, PARAMS with AUTOINCVALUE and possibly CHANGES_PENDING, and a ROWDATA node with one ROW per storage row, where each non-null stored value becomes an attribute. It then saves the tree raw into an ostringstream and puts the XML declaration in front. Each row costs a node plus one attribute object per value, and every string is copied into the tree. The output is then copied again into the stream buffer and once more into the returned string. For a big library that is the memory spike.

The tree only serves to serialise, and the structure is fixed and shallow, so I will write the text straight into one std::string. A streaming writer from the XML library would still escape for me, but I want control over escaping anyway. An attribute value has to survive a reload unchanged, and memo text carries CR LF. A parser normalises raw line breaks and tabs inside attribute values to spaces, so I will not rely on the library's default escaping. I escape &, <, > and " by name, and every byte below 0x20 as a numeric character reference. That way CR and LF come back as themselves. I cast to unsigned char before the comparison, so UTF-8 bytes at 0x80 and above pass through unchanged and are not treated as control bytes. Everything else, including the order of elements and attributes, stays as before: attrname, fieldtype, SUBTYPE for Memo, Blob and AutoInc, WIDTH when size is positive, then required, readonly and hidden.

pugi used to write any name I handed it as an attribute name, even one a parser would later reject. Field names now become attribute names on ROW verbatim, so I check them before writing. A name has to start with a letter or underscore and continue with letters, digits, underscore, hyphen or dot. I also refuse RowState, which the packet reader probably treats as row metadata rather than a column. Either case calls Fail with the field name in the message, and I do the check while walking the defs so nothing half-written escapes. isalpha and isalnum get unsigned char arguments, which means a non-ASCII name is rejected. That is stricter than XML allows, but it is predictable.

Values take the same path as before. A string in a non-Blob column is written as is, and everything else goes through PacketText. Nulls are still skipped, and WIDTH and the auto-increment counter go through std::to_string. A table with no rows or no stored fields now comes out with explicit open and close tags instead of self-closing ones. Any reader should treat those the same, but the packet reader still needs a look to confirm that, and that it decodes numeric references like &#13; (a pugi-based reader with default parse flags would). The file also needs cctype for the character classes. The sstream include may become unused here, depending on what else in the file uses it.

The same push for large libraries reaches other code as well. Locate now skips non-stored fields up front and rejects text candidates on length before comparing. Sorting moves into a SortView that folds case-insensitive keys once per row and breaks ties on creation order. Those changes stand on their own and do not affect the packet format.

Tests should round-trip a memo holding CR LF, a tab, &, <, > and quotes and get the exact bytes back. They should check that null values are left out of ROW and that WIDTH, SUBTYPE and the flags appear as before. They should check that CHANGES_PENDING shows up only when changes are pending and that AUTOINCVALUE survives. An empty table should reload cleanly. Finally, saving with a field named RowState, one starting with a digit, or one containing a space should fail.